The encoder's built-in tuning set has only two synthetic sequences, a still scene and a motion scene. Both carry only light noise. Real camera material is often grainy, so tuning against this set alone can favour choices that fail on noisy input. I want a third synthetic tuning sequence with much heavier, bell-shaped sensor-like noise in luma and chroma. It should be reported alongside the other two and be just as reproducible from frame to frame. The existing scenes must not change.

Right now `synth_picture` builds each luma sample from the scene content plus `noise(hash3(f, x, y))`. Each chroma sample gets a perturbation of -1, 0 or +1 taken from the low four bits of `hn`, with zero about half the time. Nothing here gives a scene whose noise is strong enough to stress the encoder. I add a noisy scene value (probably next to the other scene values in the shared header) and a `tuned-noisy` entry in the tuning loop in main. In `synth_picture`, that scene swaps the noise source for a binomial draw: the popcount of the low n bits of the hash minus n/2. That gives a symmetric, roughly Gaussian value from -n/2 to n/2 with variance n/4. It is cheap, it needs no extra random state, and it stays a pure function of frame and position, so runs are deterministic.

For luma I use 16 bits, so values run from -8 to 8. For chroma I use 8 bits each, taking U from `hn` and V from `hn >> 8` so the two draw on disjoint bits and don't correlate. The mask `(1u << n) - 1` is only defined for n below 32, which 16 and 8 satisfy. `clip` already bounds the sum to 0..255. I keep the old paths untouched for other scenes, so still and motion output stays byte-identical. A test should check exactly that, check that the noisy scene repeats exactly for the same frame, and check that its noise averages near zero.